The four tests that cover pamietaj_wniosek_wypadkowy sit under a suite whose name is misspelled and does not match the function they exercise. Anyone who filters or reads test output by suite has to know that odd spelling to find them. I want the suite named after the function it tests, as other suites are, so the tests are easy to locate and select. No test body or expectation should change.

Right now the tests for replacing the first rows of a conclusion and its negation, for new conclusions with negated names, for failing when only the conclusion is stored, and for listing facts at high detail are all declared with TEST under the suite WynioskWypadkowy. That name is neither a correct spelling nor the name of the function under test, pamietaj_wniosek_wypadkowy. Nearby suites such as Oblicz and WyznaczListe take their names from the function they test, and I am renaming several other suites the same way (InneWarunki becomes InneWarunkiStosowaniaModelu, WartoscModelu becomes ModelValue, UsunModel becomes RemoveModelFact). So I name this one PamietajWniosekWypadkowy, the function's name in CamelCase. I considered simply correcting the spelling to WniosekWypadkowy, but that would still not match the function, and someone searching from the function name would miss it.

Only the suite name changes. The four test names, the TestSession setup, the use of append and szczegolowosc, and every expectation stay as they are. These are plain TEST suites, unlike the CfStore TEST_F fixture above them, so GoogleTest would reject the binary if another file already used PamietajWniosekWypadkowy as a fixture suite. That probably isn't the case, but I still need to check. Any test filter or script that names the old suite also needs a look. Nothing in behaviour changes, so the tests only need to keep passing under the new name.